The credentials ("Log In") sheet builds its whole alert-style frame by hand. That covers the icon column with its margins and spacing, the small fine-print label, and each push button with its object name and default or non-default flag. The trust-certificate and first-sync sheets repeat the same code almost line for line, so the three drift apart whenever one of them is tweaked. I want the credentials sheet to share that common sheet chrome with the others. It should look and behave exactly as it does today, and its widgets should keep their object names.

Today the credentials controller makes a QHBoxLayout on the sheet window with contents margins of 20, 20, 20, 16 and a spacing of 16. It puts a QLabel holding the style's SP_MessageBoxQuestion icon at 48×48, aligned to the top, and nests a QVBoxLayout column beside it that the rest of the form goes into. The keychain note is a QLabel whose font is shrunk to 0.85 of its point size. The three buttons are built one by one: "Create Account…" and "Cancel" get setAutoDefault(false), and "OK" gets setDefault(true). The trust-certificate and merge-or-purge sheets carry the same scaffolding, differing in the icon (the certificate sheet uses the warning icon), in which button is the default, and in the certificate sheet's fine print also setting plain text and word wrap. The duplication is the real problem.

I am moving this onto the sheet dialog itself. setQuestionLayout takes the standard icon and returns the column. makeFinePrint builds the small label. makeButton takes the title, the object name and a default flag. Putting these on the dialog keeps them tied to the window that owns the widgets. A free helper or a base-controller method would have to be handed the window each time, and these sheets always build inside sheetWindow() anyway. Because the helper owns the outer row, the final layout->addLayout(column) disappears, and so do the local image and layout variables and the QStyle include here. The QStyle enum is still named at the call site, so I need to confirm the dialog's header makes it available. The QHBoxLayout include still matters because the button row uses it.

The edge cases are in how faithfully the helpers reproduce each piece. makeButton with false has to mean setAutoDefault(false), and with true it has to mean setDefault(true), so that Return still triggers OK here and Cancel on the certificate sheet. makeFinePrint should shrink the font by the same 0.85. The certificate sheet's fine-print label set plain text and word wrap, so the helper probably applies those too, which adds them to the keychain note here. That should be harmless for a short fixed string, but it is worth a glance. The column spacing of 10 stays local to this sheet. The other two sheets change the same way, and the shared test feed-search helper and the window-centering helper go in alongside.

The tests should find the sheet's widgets by their unchanged object names: messageTextField, keychainMessageTextField, createAccountButton, cancelButton and okButton. They should check that okButton is the default and the other two buttons are not auto-default, and that pressing Return with valid fields accepts the dialog. The existing authentication-sheet tests probably cover most of this already.